When another program or a sync keeps changing the reminders file in a steady stream, the todo list never refreshes until the changes stop. It can stay stale for as long as the burst lasts. The list should catch up within moments of the first outside change, however long the burst continues.

Today every outside change notification calls m_reload->start with reloadDelay, and that restarts the one-shot timer. So loadReminders only runs after a quiet gap of reloadDelay. That is a debounce. A sync or a program that writes in many small steps with gaps shorter than the delay keeps pushing the reload back, and the list shows nothing new until the writing ends. I want a throttle instead: the first change arms the timer, and later changes while it is active leave it alone. That gives one reading per window, never later than reloadDelay after the first change.

The cost is that changes arriving in the last moments of a window land after the reading. They are not lost as long as each write fires a new notification, which starts a fresh window because the timer is no longer active. The comment on reloadDelay needs rewording, and the start call needs a comment, so they say this. A test with a fake clock should feed changes at intervals shorter than the delay for longer than the delay. It should then check that a reload happens reloadDelay after the first change, and that a change after that reload arms another one.